Taking a "before" snapshot of the session copies the whole displayed text as UTF-8 on every call. Working out deleted UTF-16 units then decodes all of it again. For long preedit or shown text this is wasteful. The snapshot should keep only a bounded amount of the shown text while still counting deleted units correctly.

Right now `take_before` stores `s.session.display()` into `before.shown` as a UTF-8 string. `deleted_units` then decodes that whole string to UTF-32 just to walk back `chars` code points and sum their UTF-16 lengths before falling through to `before.tail`. Both the copy and the decode grow with the full display, but deletion only ever looks at the end of it. I'll read the session's `shown()` as a `u32string_view` and keep only the last `Before::SHOWN_KEPT` code points, already in UTF-32. I'll also record the full count in `shown_chars`. Keeping just the last part, instead of the whole u32 string, bounds memory and copying.

The catch is that a deletion may reach past the kept suffix. For code points beyond it I add one unit each, capped by `shown_chars - shown.size()`. That count is exact only if those characters are in the BMP, so it is an approximation. The empty-check must switch to `shown_chars == 0`, because a shown string that was non-empty but truncated is not "empty". The `Before` struct needs the new field and constant, and `shown()` must exist on the session. Tests should cover deletions inside the kept suffix with non-BMP characters, deletions that cross into the truncated region, and the fallback path when both are empty.